Each window runs its modal dialogs on its own: the file picker, the message box, the options dialog and the About box each call exec() directly. Modal dialogs should all run through one shared path, so that how the application runs them can be set or changed in one place.

Right now QtFileDialog::openFile builds a QFileDialog, sets the default suffix from request.defaultExtension with any leading dot stripped, and calls dialog.exec(). It returns std::nullopt unless the result is QDialog::Accepted and selectedFiles() is non-empty. QtMessageBox::show and frmExcel's options and About dialogs call exec() the same way. With every call site running the dialog itself, there is no single place to change how a modal dialog runs. That change is probably wanted for test runs or for consistent handling, though the exact need still needs a look.

I route every call through an ExecModal helper in app/view/ModalDialog.h and not through a QDialog subclass, because QFileDialog and QMessageBox are stock classes and a free function that takes the dialog covers all of them. The file dialog's acceptance check has to keep comparing the helper's return value with QDialog::Accepted, so the helper must pass exec's result through unchanged. A test should check that cancelling the file dialog, or accepting it with no selection, still gives std::nullopt.